When one of our Qt dialogs closes (a message box, a text-input prompt, or the file-open dialog), keyboard focus does not go back to the window that was active before it opened. This happens when no window manager is running. The user has to click the window again before typing works. After any of these dialogs closes, the previously active window should get the keyboard back, provided it is still shown.

Today QtDialogs::message, QtDialogs::input and QtDialogs::openFile each build a stack-allocated dialog (QMessageBox, QDialog or a non-native QFileDialog). Each one is parented to activeParent(), which falls back to QApplication::activeWindow(), and then runs it modally. Nothing happens when it closes. Under a window manager that is fine, because the WM reactivates the parent. Without one, activation is left on nothing and key events stop reaching the main window.

The fix is to remember QApplication::activeWindow() when the dialog opens and call activateWindow() on it when the dialog closes. Each function has several return paths. That suggests an RAII guard declared first in the function: it is constructed before the dialog and therefore destroyed after the dialog, so reactivation runs once the dialog is already gone, whichever path returns. I could add explicit activateWindow() calls before every return, but that is repetitive and easy to miss in a later edit. The guard holds the window in a QPointer, since it might be deleted while the dialog is open. It also checks isVisible() so a hidden window is never forced forward. Copying is deleted so the restore cannot run twice. If no window was active, the pointer is null and nothing happens.

Any other dialog helpers in this file probably need the same guard, and I still need to check for them. A test should open each dialog from an active top-level widget, close it, and confirm that widget is active again. It should also confirm nothing is activated when the original window was hidden or destroyed in the meantime.